The history JSON export is written by hand, and each figure is copied into the document as its raw text. A cell that does not read as a number would then produce output that JSON tools reject. The export should always be valid JSON. Counts and register numbers should be whole JSON numbers, amounts and other figures should be decimal numbers, and a missing value should be null. Each row should stay on its own line.

Today a local `JsonString` escapes text by hand: quotes and backslashes get a backslash, bytes below 0x20 become `\u%04x` through snprintf, and every other byte passes through. Figures such as `-0.50` and `12.00` probably go into the document just as they stand in the cell. Nothing checks that the text really is a number, so one odd value breaks the whole document for whatever reads it. I would rather build each row with nlohmann's `ordered_json` than keep patching the hand-written escaping. The ordered form keeps the columns in table order. The library does the escaping and writes numbers properly. A helper picks the JSON type from the column's type: an Integer column is parsed with `from_chars` into an int64, a decimal column becomes a double, and a text that does not parse stays a string so the document stays valid.

The cost is that JSON keeps no trailing zeros, so `-0.50` comes out as `-0.5` and `12.00` as `12.0`. I will say this in the code and in the test. The separators become compact (`"station":"shop-1"`). Each row is still dumped on its own line between the brackets, and an empty table still gives `[]\n`. The test should pin the null ecr, the whole 2, the decimal amounts, the escaped quotes in the name, and the empty-table case. CSV and text output should stay as they are. The build still needs a look to confirm it links the json library for this target.